At the moment every ApplyUpdates call is turned away with a permission error and an audit entry, so a signed-in student cannot save anything from the "TLLSV" personal-record screen. Students should be able to post changes to their own record, but only to the columns they are allowed to edit. Their residence columns (DCTamTru, NgayDKTamTru) must stay editable even after the profile has been confirmed. Posts to another student's record, to columns outside the editable set such as TBCTL, PassHash or SVXN, or to any other dataset must still be refused and audited. The stored data must not change when a post is refused.

Right now SessionBackend::applyUpdates loads the session, writes an audit entry saying the dataset is not writable yet, and throws PermissionDenied with the "không được phép cập nhật" text. It ignores the columns and changes it is given. So the service refuses every write, including the residence edits a student has to make for their own record.

The service side accepts only the "TLLSV" dataset. It finds the MaSV column among the submitted columns. Each change's original row identifies the target student, and a probe ExecContext together with procs::mayChange decides whether this session may touch that record. Each changed column name is checked against the editable-student-column map, which supplies the column's type and whether it is a residence column. Values are converted with sql::convertArgument in DMY order, so "03/02/2025" should be stored as 2025-02-03. Every row is validated before anything is written, so one bad row rejects the whole request. When a write touches non-residence columns, I read SVXN inside the write transaction. A confirmed profile then fails with the "Lý lịch đã được xác nhận" message, which I expect to surface as FAILED_PRECONDITION rather than a permission error. I could have read SVXN during validation, but checking it inside the transaction avoids acting on a stale value.

The tests are where I pin this down. I am adding a Posting fixture on top of SignInFlow. Its signedIn helper opens a session, signs in with a real password, and runs SP_SVDK_LogOn, so the tests go through the same route the client uses. Its post helper builds an ApplyUpdatesRequest for "TLLSV" with a single MaSV column, one changed name and value, and the original MaSV. Its stored helper reads the column back from SinhVien through db_.

OwnEditableColumnsOnly checks that DCTamTru round-trips unicode text and that NgayDKTamTru parses day-first, by comparing the first ten characters of the stored value with "2025-02-03". It then tries four posts that must each give PERMISSION_DENIED: another student's DCTamTru, TBCTL, PassHash, and SVXN. SVXN matters because letting a student write it would let them unlock their own profile. Afterwards it checks that TBCTL still holds its old value and that the other student's DCTamTru is not "4", so a refusal provably leaves the data alone.

LockedProfileKeepsItsColumnsButNotTheResidence uses student 21000006, which is probably seeded as confirmed. It checks that a HoLot change fails with FAILED_PRECONDITION and leaves the name unchanged, while a DCTamTru change still succeeds. These tests depend on the seed data (passwords, the locked student) and on the editable column map, so both still need a look to confirm they match.